The phone line code has three gaps. In the line selection dialog the Test button is always gray, so there is no way to try a line before choosing it. An incoming call opens the incoming-call window but plays no ring. Once the answering machine stores a message, the lists refresh but nothing else in the application hears about the new record, so other features cannot act on it. The line dialog should offer a working test of the highlighted line, incoming calls should ring audibly, and stored messages should be passed on to whoever wants them.

Today `ChooseLine` builds a `LineSelectionDialog` and only connects `listFailed`. The dialog creates its Test button disabled on purpose, so the button does nothing. `ShowIncomingCall` creates the `IncomingCallDialog` and shows the caller, and makes no sound. `MessageStored` ignores the call and the record number. It reports a save problem, commits the store, and refreshes either the view or the new-message count.

For the test, the dialog should stay free of telephony knowledge. I am giving it a tester callback through `SetTester`, which also enables the button. `PhoneLine` supplies `TestLine`, which runs a modal `LineTesterDialog` with the library, the line, a folder and the greeting path. The folder is the store's working folder when the session has started, otherwise the temp directory, so a test works before any store is open. The tester's parent is the selection dialog, captured by reference. That is fine because the dialog outlives the modal `exec` that runs inside it. The greeting is `kGreetingName` inside that folder, and the store layout now saves the greeting member as well. That matters if a test or dictation replaces it.

The ring is a `RingSound` parented to `incoming_`, created only when the window is first built. It dies with the window, so I keep no pointer to it. It reads its sound from the resources folder.

For stored messages, I am adding a `MessageListener` std::function with a setter instead of a Qt signal. Only one consumer is expected, probably the new phone machine commands. The listener is called last, after the lists show the record, and only when it is set and `record_number > 0`, so a failed store is not announced. `TestLine` and the listener need header declarations.

Tests should check three things. Test is enabled once a tester is set. `MessageStored` calls the listener with the record for positive numbers and skips it for zero. A ring sound is attached to the incoming-call window.